The end ring tool does not always measure the rotor slot the way the design input preparation does. For a pear slot it uses the hr1 box rather than the top radius, so a slot whose hr1 box holds a leftover 0.1 instead of its 0.3 top radius gets the wrong depth. A ring taken from the lamination window can also differ from one taken from the design input for the same slot. And when a ring is refused, the old recommendations stay in the boxes and can still be handed over. The ring should follow the slot the design actually prepares.

Today Extract sums hr0, hr1, hr2, hr3 and r2 for a single cage, skipping boxes the shape greys. For a pear slot, hr1 is read from "Txthr1". But the input preparation takes the pear's top height from its top radius, and on the design input the hr1 box is grey for a pear. So a stale hr1 value either drops out or is used wrongly, and the depth does not match the prepared slot. The lamination overload works differently. It greys by its own IsEnabled and counts on its pear slot filling hr1 with the top radius, so the same slot can give two rings.

I keep the rotor shape on the source and have the pear read "Txtr1" into hr1. For that, "Txtr1" has to join both the source boxes and the slot boxes, so it is read and greyed like the rest. The lamination overload then goes through EndRingSourceFrom with its CageShape and RotorShape. That should work if its shapes use the same boxes as the design input's shapes of the same names, which I still need to confirm. This is better than keeping a second greying path that can drift. When Compute refuses a ring on "TxtDri", it should empty the five boxes, so that no ring from another slot is left to hand over.

The test should prepare the baseline motor for each single-cage and double-cage shape and check that the ring's depth equals the prepared slot's heights plus its bottom radius. The pear case matters most, since its hr1 box differs from its top radius. A lamination handed over should give the same ring.